The thickness-conversion sheet needs to write the chosen kind back onto the hob sheet. When it does, the hob sheet's labels in B10:B12, the look of C12, the diagonal on B12:C12 and the over-ball button must change to match that kind. Today that relabelling works only from the hob sheet's own C9.

Right now UpdateThicknessLabels does everything in one go. It turns events off, fetches the hob sheet, unprotects it and reads C9. It then loops over kLabelRows to set the labels, C12's fill and font colours, the diagonal border and the visibility of the over-ball button, and protects the sheet again. The new conversion-sheet commands, such as ReflectThicknessToHobSheet, probably already have the sheet unprotected and know the kind from their own cell. So they need only the middle part, applied to a kind they pass in. Reading C9 would couple them to the order of writes, and reusing the wrapper as it stands would unprotect twice.

I plan to split out ApplyThicknessLabels, which takes the worksheet and the kind. It returns true once a row matches and false otherwise, changing nothing for an unknown text. The caller then knows whether the reflection succeeded. UpdateThicknessLabels becomes a thin wrapper that keeps the events-off and protect logic. The header needs string and host/Fwd.h. Tests should check every kind through the reflect path, checking the hob sheet's labels, C12 and the button, and check that the sheet ends protected with events enabled.